The meter tool misbehaves in two cases. When its output goes to a pipe whose reader has gone, for example after `| head -1`, it fails silently and keeps running. When the sound server is stopped or hung, listing devices or running live gives no explanation. In both cases the tool should say what went wrong on standard error. A dead output should end the run with a failure exit status.

Today the live meter's per-block handler writes each block's lines to m_out with fwrite and then calls fflush. It ignores the result of both and only checks whether m_printer.blocksMeasured() has reached m_options.blocks before calling finish(ExitSuccess). If the reader of the pipe has gone (and SIGPIPE is ignored or not the default), every later write fails and nobody notices. The tool meters on with no one watching. I'll test fflush's return and ferror on m_out together, since ferror also catches an fwrite failure that fflush alone might not report. On failure I print "cannot write the results" to m_err and call finish(ExitFailure), and the block-count check moves to the else branch so a dead output never reports success. Probing with a write to stderr is not needed: m_out is what we produce.

For the stopped server, OpenAudioSystem apparently returns an AudioSystem with a problem string, probably filled when the server doesn't answer and the code falls back to ALSA. RunList and RunLive never show it. I'll print it with the tool's prefix right after opening, in both places, and still carry on with whatever waveInput came back. A test with a stopped server should check that this text appears. A test with a closed output pipe should check for the nonzero exit.